Today the nine light programs can only be loaded from a file, played and sent to the device; there is no way to change one from the Qt window. Users want to edit the selected program's steps in a dialog and watch the panel play their edits live before keeping them. Editing should be reachable from the window's system menu ("Edit program...") and with F2. It should be unavailable for Random, MIX, no selection, or while a device operation runs. Cancelling or closing the main window should leave the stored program untouched and stop any preview.

The Qt window implements the DialogView interface for the CGlowdeskDlg logic. Its system menu offers only About, and the key filter handles About plus a few other keys. It has no notion of a second, editing dialog. The logic side now declares EditableProgram, CanEditProgram, OnEditProgram, CommitProgram and the Start/Update/StopPreview calls, and DialogView gains a pure virtual ShowProgramEditor. So this window has to provide that override and wire the menu and key to the logic, or it won't compile.

In ShowProgramEditor I construct a ProgramEditorDlg on a CProgramDraft copy of the record, passing the index and the lit-LED icon. I read the icon from the "glowdeskIcon" property of the first LED's on-control, falling back to IDI_LED_ON, so the editor's grid matches the icon set the panel chose at start-up. The window keeps the dialog in a QPointer because of WA_DeleteOnClose: the pointer nulls itself when Qt deletes the dialog. Editor() then reports null once it is gone, and a second request while one is open simply returns.

The signals are connected in lambdas, most capturing a raw copy, pOpen. previewStarted and previewChanged forward the draft's steps to the logic, previewStopped stops the preview, and accepted commits the draft. Each lambda checks pDlg, since the logic may already be gone. I use open() rather than exec() so the dialog is window-modal without a nested event loop, which would otherwise let timer and port callbacks re-enter under it.

The main edge case is the window closing while the editor is open. In done() I close the editor with Rejected before OnDestroy. Its preview then stops through the normal signal path while the logic still exists, and nothing is committed. The F2 key and the menu both go through OnEditProgram, so the rules about which program is editable stay in the logic. The menu item is disabled when CanEditProgram is false; F2 just calls through, and the logic probably ignores it in that case.

Tests belong on the logic side through the fake view, which now records ShowProgramEditor calls with index and record. They should pin down several things:
- OnEditProgram opens the editor only for programs 0..8 when no operation runs.
- CommitProgram updates the store and the program box row.
- A preview plays its own steps on timer 1 without a trace line, and starting real playback ends it.
- A store change to the program being played continues with its new step count, resetting the position if it runs past the end.

Manually, I'd check that closing the main window during a preview leaves no timer running.